When a probe run is stopped partway through profiling a route, the run record labels that route NotTried, exactly like routes the run never reached. Anyone reading the record cannot tell an interrupted route from an untouched one, or which step it was in when the stop came. The record should mark such a route as stopped and keep the step it was in. Routes never reached should still read as not tried, with no step.

Today the parameterised record test expects a route's `failed` flag to be true for any outcome other than Scored or NotTried. The "profile cut short" case stops the run while the second route is current and then expects both the second and third routes to read NotTried. That collapses two different situations. One route was started and interrupted. The other was never begun. The comment on that case already admits that the result code counts the cut-short profile as failed while the record says it was not tried.

I want the record to report a Stopped outcome for the interrupted route and to keep its `step`. Every route the run never reached should keep `RouteStep::None`. For every route in every case, the test should pin down that `step == None` holds exactly when the outcome is NotTried. I also want to stop deriving `failed` from a list of outcomes and tie it to whether the route actually has a score. With that rule, `failed` means the route has a score and the outcome is not Scored. It then stays correct as outcomes like Stopped are added, and I don't have to keep extending an exclusion list.

The stop predicate for that case has to be tighter. Stopping as soon as `current_route == 2` could catch the route before it has entered any step. Waiting until `routes[1].step` is `WaitingForLogin` makes the kept step deterministic. The expectation becomes Scored, Stopped, NotTried, with the key still NotReached. The scripted rig's wiring changes alongside this (the key synchronizer no longer takes settings, and discovery goes through a host lookup), so I need to check that the rig still builds.